Sorting or searching on a whole column is slow today, because every record is fetched one at a time with all its fields just to get one value. It also cannot be stopped: a long read blocks the caller with no way to break in from another thread. Reading one field of every record should be fast and cancellable from the UI, and a stopped read should fail cleanly with error 3059.

The cursor interface has no way to read one field across all records. Its consumers have only Fetch, position by position, and each call turns every field into a QVariant. For a column with many repeated values, that is both slow and wasteful of memory. The driver interface also gives another thread no way to stop a running call. I am adding a virtual ReadColumn on cCursor. It fills a ColumnValues that holds each distinct value once, plus an index per position, with −1 for a record that cannot be read. The base version loops over Fetch, so every backend works from the start, and the SQLite cursor can override it with one statement that deduplicates raw values. A cWorkControl is passed in and checked during the loop, and when it says stop, the result is false and the values are incomplete.

Interrupt goes on the driver with an empty default. Backends that can honour it override it: ODBC through its watchdog, the MDB driver through atomics and a mutex. Database and Recordset forward the call. Tests should pin down that the override gives the same results as the default, that unreadable rows get −1, that stopping returns false, and that an interrupted call fails with 3059.